Rendering a hostile or pathological WMF can keep the player busy for minutes while staying inside its work budget. Three kinds of input do this: polygons that swing far across or beyond the picture, clip regions made of thousands of rectangles that are set again record after record, and regions whose rectangle unions grow large. The caller also has no way to stop a render it no longer needs. The work budget should reflect the real cost of these cases, and a caller should be able to cancel playback part way. A cancelled render should return no partial image.

Today the player's constructor takes the data, header, target image and budget, and jouer() loops over records charging work through payer(). coutTrace charges per element and per visible row. It does not account for the rasterizer walking every cell that an edge crosses, and that walk happens even off the picture. A filled polygon whose edges cover millions of pixels is therefore charged almost nothing. lireRegion is const and counts rectangles against limite::RectanglesRegion. It charges nothing for the union's walk over existing rectangles, and nothing for the bytes the growing region holds. appliquerClip passes the clip region to the painter unpaid, and so does the base region in jouerClip's clip-rectangle path, which serves both intersecting and subtracting.

I plan to add a Pas struct and pasParcourus(chemin, marge). It sums dx+dy for edges not wholly above or below the picture, clamped to the rasterizer's fixed-point range, and keeps a visible portion capped by the picture size. coutTrace uses it to charge for the extra passes over bands, but only for non-rectangular shapes that are filled or drawn with a non-cosmetic pen, because filled rectangles take a clipped path. lireRegion must stop being const. It charges payer(rectCount+1) per union, checks the projected memory against resteObjets() before each union, and updates m_octetsObjetsMax. appliquerClip and jouerClip pay the region's rectangle count.

For cancellation, the constructor takes an optional const std::atomic<bool>*, defaulting to null so existing callers keep working. It is read relaxed before each record, which is enough because no single record may cost more than the budget allows. A cancelled render sets m_annule and the message "Lecture annulée". rendre gains the parameter and exposes annule(), and it must drop the image when playback was cancelled. Tests should cover a preset flag (no image, annule set), a huge swinging polygon hitting the budget, and a repeated large clip hitting the budget.